A pith-offset file read with a user-typed format whose nested repeat counts multiply to an enormous number of edits (e.g. "(10000(10000(10000(1X))),I4)") should not hang or overflow. Such a format should be refused at once and reported as a read error, with the offsets left as before.

Today a user-defined pith format is accepted when each repeat count on its own is valid. Nothing looks at the product of nested counts. So "(10000(10000(1X)),I4)" asks for a hundred million skips, and the three-level form asks for a trillion, before the I4 edit is ever reached. Expanding or walking that format probably takes so long, or overflows a count, that the run hangs or misbehaves. What I want is for the format check to multiply the counts through each nesting level and reject the format when the total passes a limit. Checking each count alone is not enough, because every count here is fine by itself.

In the batch path the refusal should give the usual "There was an error reading the pith offset" message, and offset 1 should still end up as 11, the value in the file. The typed path should say the format is not valid and ask again. The test runs both the two-level and three-level formats, so the limit has to sit below a hundred million edits.